The brace initializer for `connection_settings` in the DataSource length-rules test does not match the project's formatter output. Running the formatter rewraps it, which makes format checks fail or adds unrelated noise to later edits. The initializer should match what the formatter produces, with no change in test behaviour.

The test `LengthRulesOfTheProfileRead` builds a `connection_settings` holding seven key/value pairs, each set to "old": uid, pwd, uri, key, logdir, dsn and driver. Right now they are packed greedily, five on the first line and two on the continuation line. The formatter, probably clang-format with aligned braced-list columns, wants four pairs per row with padding so the columns line up: uid, pwd, uri and key on the first row, then logdir, dsn and driver under them. I will take exactly the layout the formatter emits rather than hand-tune another wrapping, because any hand-made choice would just get rewritten on the next format run.

Only whitespace changes. The keys, the values and their order stay the same, so `read_data_source("prod", ...)` and the assertions that follow behave as before. No new test is needed. What matters is that the existing test still compiles and passes, and that a format check over the file comes back clean. Other files may need the same reformatting, so I should check them as well.